Three gaps in the CLI's output need closing. First, `--panchanga` prints the day's panchanga only as text. Scripts need a JSON form via `--json`, with each element's spans over the day, vara, sunrise and sunset, moon times, the inauspicious periods and the sunrise convention. Second, the JSON already carries the vargas, the Vimshopaka and the houses, but `--details` text output leaves all three out. Third, the CSV output has no columns for them, so batch users who ask for those groups get nothing. All three forms should carry the same data.

Right now `WriteSpan` writes the element's title as a key and then an object with Number, Name and the rest, and `WritePanchanga` writes the Vara object inline. The day panchanga has several spans per element, and those need to go into an array with no key per entry. So I'm splitting `WriteSpan` in two: `WriteSpanObject` writes the object only, and `WriteSpan` keeps writing the key and then calls it. I'm also moving the Vara block out into `WriteVara(json, weekday)` so the moment and day outputs share it instead of repeating it. The day also has RahuKala, Yamaganda, GulikaKala and AbhijitMuhurta, each an optional part with Start and End. `WriteDayPart` uses `KeyOrNull` so that a missing part is written as null, and it writes the times through the existing `Time` helper.

`DayPanchangaJson` builds the object in this order: Date via `vedic::DateText`, Place, Ayanamsa, one array per element looping over `panchanga::ElementCount`, then Vara, the five times, the four day parts, and SunriseConvention taken from `NamesOf(day.Convention).Option`. It ends with a newline, the same way `PlacesJson` does. Pada isn't meaningful across a day's spans, so I pass nullopt for it. The header needs to include the panchanga header for `DayPanchanga`. The CLI's wiring for `--panchanga --json` is separate work that still needs doing.

For `--details`, `DetailsSection` currently returns `text + PanchangaSection(reading)`. I'll append the panchanga first, then `vargas::VargasText` when `reading.Vargas` is set, passing the optional Vimshopaka so it can be left out, then `houses::HousesText` when `reading.Houses` is set. Those two text functions live in their own modules. `ShortSignNames` moves to a common header so the vargas table can share the four-letter sign names with the ashtakavarga tables. The header comment for `DetailsSection` and the help for `--details` and `--houses` have to say this too.

For CSV, the Vargas, Vimshopaka and Houses rows in `OutputGroupTable` have nullptr header and field writers and width 0 today. I'll fill them in. Vargas gets one column per varga rule per `DetailRowNames` entry, named like "D9.Moon". Signs are written 1-12, matching the JSON, and the Lagna column is left empty when that varga has no Lagna. Vimshopaka gets seven columns with two decimals. For that I'm adding `DecimalsText` built on `std::to_chars` in fixed format, which avoids locale problems. Houses gets the system name, twelve cusps with six decimals, one house number per graha including Ketu, and the note. When there are no cusps, as with Placidus inside the polar circles, I write `12 + GrahaCountWithKetu` empty fields and still write the note. When a group's data is missing entirely, I write empty fields for the full width so every row keeps the same column count. That only holds if the width constants are exactly equal to what the header writers produce, so `VargaCsvWidth` is defined as `VargaCount * DetailRowNames.size()`, which matches the header's nested loop. This also assumes `VargaRules` has `VargaCount` entries, and I should confirm that.

There's an ordering assumption I need to keep in mind. The CSV loops over `signs->Grahas[v]` and `found->Grahas` and relies on them being in the same order as `DetailRowNames` and `GrahaNameTable`. I should check that the number of entries in the Grahas array plus the Lagna equals the number of `DetailRowNames`.

Tests should cover these things:
- `ReadingCsvFieldCount` equals the number of header columns when Vargas, Vimshopaka and Houses are selected.
- A Placidus reading at a polar latitude gives empty cusp columns plus the note.
- Signs and houses come out 1-based.
- The day JSON has one array per element, null day parts where there are none, and a trailing newline.
- The moment panchanga JSON is unchanged after the refactor.
- `--details` text includes the vargas and houses sections only when the reading has them.